The test that checks a source disconnect closes every SSE stream on its mount can pass for the wrong reason. Its streams may simply go idle and close within the short read window. It should prove that the disconnect itself closes them, and it should not be flaky on slow machines.

Right now SourceDisconnectClosesEveryStreamOfTheMount subscribes two streams to "/live", reads one event from each, calls disconnectAsync(true) on the source, and then reads each stream for 300ms before asserting closedByPeer(). Other tests in this fixture work with a short SSE idle timeout, probably the 600ms I restore afterwards. With that setting an idle close could arrive close enough to the read window that it, and not the disconnect, ends the stream. The assertion then cannot tell the two causes apart, and a 300ms window is tight on a loaded machine.

So I set the idle timeout to 60s before creating the source and subscribers. That way only the disconnect can close the streams. I raise each readAll to 20s, which is generous and still well under the idle timeout. readAll probably returns as soon as the peer closes, so a passing run stays fast. After reading I reset the idle timeout to 600ms so that the rest of the test, including the title change sent after the source has left, runs under the usual setting.